The Windows test harness can only open a codec instance from a deleted, fresh settings file. That means no test can run the decompressor under non-default settings, since it reads them from the file. Tests need to open an instance with chosen settings stored in that file first, so decompression can be checked under those settings.

Today CodecPort::open takes no arguments. Each port deletes the settings file and opens a fresh instance, so every instance starts from defaults. For the compressor that is enough, because a test could probably change settings afterwards through ICM_GETSTATE/ICM_SETSTATE. The decompressor, though, reads its settings from the file, so the only way to give it non-default settings is to have the file hold them before the instance opens. I'll change open to take a pointer to a settings::SettingsRecord. Null keeps today's behaviour: the file is removed. A record means the file is removed and then rewritten with it.

The writing itself belongs in one shared helper, WriteSettingsFile(path, record), declared next to CodecPort and returning false when the file can't be written. Then each port doesn't hand-roll it, and all ports agree on the format. This header has to include settings/settings_record.h.

If the write fails, open should return 0 so the failure shows up as an open failure and not as a silent run on defaults. Every port has to be updated: the driver-proc one in main and the ICOpen one in the frame-hash case. CompressClip passes nullptr. A test should pin down that decompressing under a changed record gives different, stable hashes from the defaults.